Mesh::Transform and Mesh::ResetTransform still redraw each affected 3D page with a direct Render3D call. The other mesh setters, the camera and ambient calls, and window attach and detach are moving to one shared way of showing a change on a page. Transforms should show their changes the same way, so every 3D page updates consistently.

Today Transform loops over the display keys. For each key it applies the fit to d.userMatrices[key] while holding RenderMutex, then calls Render3D(key) after the lock is released. ResetTransform does the same: it sets each matrix to identity, marks it Modified, and then calls Render3D(key). The rest of the 3D code is switching its after-change redraw to ShowPageChange from view3d/page_change.h. If these two functions keep calling Render3D themselves, transforms would be the one path that shows a change differently from colors, opacity, values, points and the camera. I could add whatever page-specific handling is wanted inline here. That would copy logic the shared helper exists to hold, so I'll call ShowPageChange instead.

The call stays outside the RenderMutex scope, in the same place in both loops. In this file core/toolkit.h was probably only needed for Render3D. I'll drop that include after checking that nothing else here uses it. A test should transform a mesh, and separately reset it, both with and without currentWindowOnly. It should check that each affected page updates exactly as it does after SetColor on that page.